The network-handle source and the key-input source each define private handle-decoding constants with identical names: the type mask, the check shift, the check mask and the slot mask. That works while each file compiles on its own. It fails once the sources are compiled together in one translation unit, as a combined or unity build does, because the same names are defined twice. I want these modules to build together with no name clashes. Handle encoding, validation and every public function must behave exactly as they do today.

In the network file, `Lookup` rejects negative handles and handles whose type bits under `kHandleTypeMask` differ from `kNetWorkHandleType`. It takes the slot from the low bits with `kSlotMask`, bounds it against `kMaxNetWorkHandles`, and compares the record's check, masked and shifted, against the handle's check field. `CloseNetWork` and the lost-connection sweep in `ProcessNetWorkMessages` also mask with `kSlotMask` before calling `CloseRecord`. The key-input file defines the same four names with the same values (0x78000000, 16, 0x7FF, 0xFFFF), each inside an anonymous namespace. Anonymous namespaces give the names internal linkage, so separate files never clash. If two files are merged into one unit, though, they share a single anonymous namespace and the names are redefined.

The code seems to invite one shared header for these four constants, since the values match. I'd rather not do that here. It couples the modules' handle layouts, and it means deciding where the header lives and which other modules use it. Giving each module its own prefix, `kNet…` here and `kKey…` in the key-input file, fixes the clash with the smallest change and keeps each file self-contained. Merging them can come later if it's wanted. Other names in this anonymous namespace, such as `kAssignableSlots`, `kHandleEvents`, `MakeHandle` and `Lookup`, are generic and need a look for clashes in any sources that get combined. I also need to check other modules for their own copies of the old names.

The renamed constants keep the same values, so handle bits, slot extraction and check comparison do not change. A test should create handles in both modules, look them up, close them, and confirm that a stale check or wrong type is still rejected. The build should be confirmed to succeed with the files compiled together.